Snapshot writing is only tested through whole-file paths. Writing a snapshot frame straight onto a file descriptor the caller already holds has no test. That path must produce a file the normal snapshot reader accepts, at both the compact and the fastest compression setting. It must also leave the descriptor open, because the caller still owns it. Without a test, a regression in either point would go unnoticed. The test file should also follow the project's move to source-rooted include paths and the `quelmar::utils` namespace, so it keeps building alongside the rest of the tree.

The snapshot writer tests today include headers as "utils/…" and live in the plain quelmar namespace. The rest of the tree is moving to "src/…"-rooted includes and sub-namespaces: runtime for the error type, base for the loader and name index, utils for the snapshot code, and tools for the command-line program. So this file has to follow: "src/utils/snapshot_writer.h", "src/utils/snapshot_reader.h" and "src/utils/tests/snapshot_test_writer.h", with everything inside quelmar::utils. NodeId, NameSet, SnapshotContent and the reader then resolve unqualified. The two reflowed brace initialisers in ring and content_of are only formatting and change nothing.

The real gap is coverage. The existing tests go through whole-file paths and check round trips, overwriting and refusing bad parts. Nothing checks the lower-level entry point that writes a bincode frame onto an already-open descriptor with a chosen SnapshotCompression. The snapshot tool is being restructured around parsed input and output paths, so that descriptor-level writer is probably what it ends up leaning on. I want its contract pinned before anything relies on it.

I'll add a test that builds ring(100'000) once. That graph is large enough that the compressed output is probably not a single tiny block. The test then loops over kCompact and kFastest. Each pass opens the target with O_WRONLY | O_CREAT | O_TRUNC, so the second pass overwrites the first pass's file instead of appending to it. It asserts the descriptor is valid, then calls write_bincode_frame(fd, content_of(parts), compression) and requires ok(). It closes the descriptor itself, reads the file back with read_compressed_bincode, and compares the result with expect_same_graph. If the read fails, the test prints the error report so the cause is visible.

The ownership point matters most. The writer must not close the caller's descriptor. A zero-length ::write on it returns 0 only while the descriptor is still open, so I expect exactly 0 before the test's own close. If the writer closed the descriptor, that call would fail, or worse, the test's close would hit a reused descriptor number. Needing ::open, ::write and ::close brings in <fcntl.h> and <unistd.h>.

A path-based round trip cannot catch these three things: the frame is complete without the writer finishing the file itself, both compression settings decode through the same reader, and the descriptor outlives the call. I'll leave the other tests as they are apart from the namespace and include paths. The tool's own use of the descriptor writer, if there is one, still needs a look in its own file.